A backup job today can only walk the items of a backup that something else has already opened on the server. Nothing carries one backup through a whole server session. That means logging in, opening a full, incremental or continued copy, walking, closing the history, logging and mailing a summary, logging out and optionally shutting down. A cancel mid-run must not corrupt the history. Interrupted attempts should be retried and continued where possible. New definitions also need a short registration run. Each job should work on the definition as it was when the job started.

Right now `TBackupThread::Execute` only lowers its priority and calls `ProcessItems`. The class comment says as much: this part holds what the walk needs, and the run from login to logout builds on it. The constructor copies the backups path, resume path and name from the definition it is given, or from the current one. `SendNotification` just forwards `Report` to a free function. `Log` appends to `Report` while `reporting_` is on. There is no login, no opening of the copy, no closing of the history, no summary, no logout, and no answer to a cancel beyond `RunAborted`.

I want `Execute` to become the whole run and to branch between a backup and a schedule sync. The steps become private members: `BeginRun`/`EndRun` for the running flag in the job slots, `OpenBackup` with a retryable `Step` followed by a cancel check, reading the resume file, loading the definition id, `CloseHistory`, `ClosingLine`, `ShutdownAfterCopy`. A separate monitor thread runs one worker per attempt and reads `RetryRequested`. It stops at eleven runs and continues the interrupted copy when the resume file exists.

I considered putting the retry loop inside this thread. I am splitting it out instead, because each attempt should start from a clean object: fresh flags, fresh `Report`, fresh session state. The monitor can then be tested with its own `MakeRun`. For the same reason, the pieces that belong to components not yet installed are protected virtuals with inert defaults. These are the configuration backup (`RunConfigBackup` returning `CfgOutcome::Done`), the antivirus scan and its `VirusFound` answer, and the schedule queue rebuild. The run can be written and tested now, and those components can plug in later without touching it.

The delicate part is cancel. `CancelEnding` clears `RetryRequested`, marks the current backup interrupted, drops the backups file, and only then may rewrite the last history record. It rewrites that record only if three things hold: the history is not closed yet, a chain exists, and the last record belongs to this run. Ownership means one of two things. Either the run adopted the record as a continued copy (`record_read_`), or the history has grown past the count taken at opening (`records_at_open_`, which stays -1 before opening). Without this check, a cancel before the run wrote anything would stamp someone else's record. The check for whether a resume file belongs to the last record uses the chain id. It also treats a zero backup id in the resume file as a match, because that file may have been written before the copy got its id.

Other changes come with this. The constructor also keeps `ItemsPath`, and `UseDefinition` takes a `DefinitionSnapshot` so the monitor can pin the definition as its job started. `Log` counts the characters it writes, counting only bytes that do not start with the bits 10, so multibyte text counts once. `BeginReport`/`EndReport` store that count in `LogStart`/`LogEnd` of the backup statistics. `Completed` records that the closing line was reached. `backup_subject` builds the mail subject from the operation, errors, quota and virus state. The old forwarding `SendNotification` definition goes away here, and its include must go too; the new one mails only when the list is not empty.

Tests should check the following. A cancel before any record was added leaves the history untouched. A cancel after `history_closed_` leaves it untouched as well. A cancel during a continued copy rewrites only that record. The resume-file match accepts a zero backup id but rejects a different chain. `LogStart`/`LogEnd` count multibyte text as characters. Each `backup_subject` combination is covered. The monitor stops after the limit of runs, sets `GaveUp` if the last run still asked for a retry, and switches to continuation when the resume file exists.